Each of the statement builders (TEnsinoQ1 through Q4) repeats, by hand, the same sequence for opening a new row: append it, set the fixed fields, copy a set of text fields from the query result, and zero the amount columns. The copies already drift in small ways. One builder loops over a list of amount fields, while another spells them out one by one. I want one shared way to build these rows, with the rows holding exactly the same values as today.

In TEnsinoQ2::InsereLinhas, the novaLinha lambda appends a row to cds. It sets QUADRO, SEQ and TITULO, then copies every field in kTextos from q.texto. Last, it writes 0.0 into PREV_INICIAL, PREV_ATUAL and ACUMULADO one call at a time. TEnsinoQ3 does the same, but loops over its own kValores. Q1 sets only fixed fields plus the three zeros. Q4 sets fixed fields and texts and zeros nothing.

I'll add one helper, acrescentaLinha, to the shared ensino code. It takes the table, a list of (field, value) pairs, the query, a list of text fields to copy by name, and a list of amount fields to set to zero. It returns the row position, so it fits the NovaLinha signature. In Q2 I'll add a kValores list next to kTextos, matching Q3's shape, and let the lambda become a single call. A plain pair list keeps the fixed fields in their current order. That avoids a map, which would reorder them.

Q4 has a special case: NOMEEMPRESA and CONTANOME read from result columns with different names (NOME and RECUR). Those stay as explicit pairs, and only same-name fields go in the text list. Because assignment order is unchanged, Q2 should produce the same rows as before. A regression check should compare the generated statements, or an exported PDF, against output from before the refactor. The key points to check are that the zeroed columns stay 0.0 rather than null and that Q4's optional FONGRUPO fields still appear only when porFonte is set.